Every client connection to the update server currently keeps its own Firebird attachments open for as long as it is connected. That means one attachment as the storage's owner, plus one for each provider account it has used. With hundreds of idle clients, the storage ends up carrying hundreds of attachments. The number of connections the server can hold is then limited by the database rather than by real load.

An idle connection should cost no attachment. Requests should run on a small shared set. An update run a client has open must still count as held until the client ends it or disconnects.

Today Session owns an fb::Attachment m_db for the owner's fixed statements and a map m_accounts from provider user to attachment. storage() and attachmentAs() attach lazily, and the attachments stay open until the Session dies. cancel() walks all of them under m_cancelMutex. There is a second tie to the attachment: a run's UPDRUN row records CURRENT_CONNECTION. In ServerMethods, runHeldElsewhere treats a run as held while that attachment id still appears in MON$ATTACHMENTS. So the connection's attachment is the thing that keeps its run alive, and it cannot simply be given back after each request.

I want Session to borrow attachments from the server's AttachmentPools for one request only. It will keep a map m_leases from account to AttachmentPool::Lease, with "" meaning the owner, and give them all back when the request ends through a new releaseAttachments(). storage() reduces to attachmentAs(QString()). The acquire must happen outside m_cancelMutex, because it can block waiting for a free attachment or for the storage. Only the lookup in and the insertion into m_leases are done under the lock, so cancel() can still reach the leases of a request in progress. A single attachment kept per connection would be simpler, but it leaves the cost that this work exists to remove.

Run ownership has to move off the request attachment. A RunHolder owned by the process will hold one long-lived attachment whose id goes into UPDRUN. It will also track which connection claimed each run, so that rows of this process are held while their connection lives. Rows of another process stay held while that process's holder attachment is attached. RequestContext gets a RunHolder *runs. When it is null, runHolderId falls back to CURRENT_CONNECTION, which keeps the old behaviour for callers without a holder. In ~Session, a run left open is released in the storage as before. If that fails, the dead lease must be dropped, the leases must always be released, and after that m_runs->releaseAll(&m_state) runs so nothing of this connection is held. A row left behind then looks stale to the next Iniciar. The constructor gains pools and runs, so every place that builds a Session needs updating.

Tests should check that many connections on two workers leave the storage with only the pools' attachments, the holder, and the monitoring query's own attachment. They should also check that every connection is still served afterwards, and that connections over maxConnections are refused with a "Servidor ocupado" answer.